The numeric helpers for statistical and aggregate functions do not handle array values. An array argument, such as an array constant or the array result of an element-wise expression, is not read the way a range of cells is. A function given an array therefore cannot see its numbers, truth values, texts or errors. Date-time cells are also read as their raw stored value here, while other parts of the formula engine read them as a date serial, so results can differ by path. Functions should read array items as they read cells, and date-times consistently everywhere.

Today NumberOfCell turns a single worksheet cell into a number according to TsNumberRules. It takes numbers directly and takes booleans only with CountBooleans. It counts text as zero only with CountTextAsZero, and it stops on errors unless SkipErrors is set. GridArg fills a TsNumberGrid from a cell range, leaving NaN for non-numbers and stopping at the first error cell. Neither knows anything about rtArray results. Both also read date-time cells through cell.DateTimeValue. The operand reader used by the unary operators is switching to CellDateSerial, so these helpers should switch too, or the same cell would give different numbers in different functions.

For array items I want a counterpart to NumberOfCell and not a fake cell built from each item. I'll call it NumberOfItem, working on a TsArrayItem. It follows the same rules. rtFloat is used. rtBoolean is used only with CountBooleans. rtString becomes zero only with CountTextAsZero. rtError returns false with item.Error unless SkipErrors. Anything else is unused and not an error. Keeping the two functions parallel makes the rule set easy to check. Array items carry no sheet, so there is no subtotal check, and nothing like a date item arises.

In GridArg, after the range branch, an rtArray argument with a non-null Array takes the array's Rows and Cols. The values start as NaN, and only rtFloat items are copied in. Booleans and text stay NaN just as they do for cells, and the first error item becomes the error result. The items are taken to be row-major, matching how the grid is indexed for ranges. That probably matches TsArrayValue's layout, but I should confirm it. The callers of NumberOfCell may still need a path that calls NumberOfItem. I need to check where arrays reach them.

Tests should pin down the following. A date-time cell reads the same through these helpers as through the unary operators. An array argument with mixed items gives the same result as an equal cell range under each rules flag. An error inside an array argument propagates unless SkipErrors is set. A grid built from a 2×3 array keeps its shape and its NaN gaps.